The gauge keeps the needles' pressure, wind direction and wind speed as text: the altimeter reading as decimal text, the direction as three digits or "VRB", the speed as knots text. So every needle draw has to parse them. A bad text throws EConvertError in the middle of a redraw, and hub clicks or resetting the reference hand can fail the same way. Store the shown and target values as numbers in the gauge's units instead, with a variable wind as a real state rather than a magic string. Drawing then can't fail on conversion, and the JSON output should still give the same texts.

Today the Observation holds pairs like OTemp/NewTemp, OPresInfo/NewPresInfo, OWDInfo/NewWDInfo and OWSInfo/NewWSInfo. The six wind and pressure members are strings. UpdatePressure, UpdateWindDirection and UpdateWindSpeed convert them on every call and throw EConvertError before drawing when the text isn't a number. For direction, "VRB" is special-cased, and it also forces NewWDInfo to "VRB". That error then runs out through DrawNeedles (which stops at the first failure), HubPressed and SetReferenceToPressure, which leaves the hand unmoved. The cause is that the decoder's cut text doubles as the gauge's stored state.

I'm splitting the state into two GaugeValues, Shown and Target, with numeric fields: a double for pressure, an int for knots, and a WindDirection struct that holds degrees plus a Variable flag. The raw cut texts move to a separate CutTexts record, so the decoder still has its strings. I could keep the strings and validate them once on entry, but every draw would still parse, and the throw paths and comments would remain. Typed values make the failure impossible at draw time, so this header's comments can drop every EConvertError promise. They also stop naming the old fields and refer to "the shown" or "target" values. A variable wind keeps Degrees at 0 with the flag set, and UpdateWindDirection sets the target direction to variable rather than writing "VRB".

Other places have to follow. The JSON writer formats the numbers back into the old keys, using FloatToStrGeneral, a direction text that gives three digits or "VRB", and IntToStr. The demo main fills Shown in one go. Tests should check that the JSON texts match the earlier output for a variable wind, a calm "000" and a pressure like 30.09, and that hub clicks and SetReferenceToPressure never throw.